On Windows, saving a conversion whose output path is the source file itself fails, because the source image stays mapped and Windows won't let a mapped file be replaced. Overwriting the source in place should work. Header and metadata writes after the bitmap should be covered too.

In SaveOutput the note is copied and NoteWrittenFile marks the path, then the save either goes behind or runs through RunOutputSave. All this time SourceCanvas.source.file still holds its mapped image. Once the save begins, nothing reads the source's file again. When the output path equals the source path, the write tries to replace a file that is still mapped, and Windows refuses. I'll call ReleaseFileImage on the source file right after NoteWrittenFile and before the SaveBehind branch, so both the background path and the inline path see it unmapped. Releasing it any later, for example only inside RunOutputSave, would leave the background save to race against the mapping.

While I'm in RunOutputSave, the WritingScope for save->path only wraps SaveBitmapWithQuality. The steps that follow, which write the Exif header or metadata when save->written, replace the file too. So I'll let the scope cover the rest of the function. It still needs a look whether any later code reopens the source image. A test should save over the source path and check that it succeeds, including when the save runs behind.